When Glyphwright runs from a package install, it still writes its own per-user file-type registration (MIME description, desktop entry, icon) into the user's data folder. That copy shadows the one the package installs, and registrations left there by an earlier build-tree run keep pointing at the wrong program. An installed Glyphwright should leave the user's folder to the package. It should clean up any older registration it wrote there itself, and never touch files the user wrote under the same names. The MIME description the package ships should match, byte for byte, the one the program writes.

Today `RegisterFileType` writes three files under `strDataHome`: "mime/packages/glyphwright.xml", "applications/glyphwright.desktop" and the scalable icon "icons/hicolor/scalable/apps/glyphwright.svg". It can run the MIME and desktop database updaters afterwards. Nothing in the program knows whether it was installed with its own desktop files. So an installed copy behaves like a build-tree copy and registers itself per user, overriding what the package put in place.

I need two things. The first is a test for "installed with desktop files". I'll treat a program directory as installed when it is named "bin" and "../share/applications/" holds our desktop entry as a regular file. That matches how the data folder is found now, which also keys off a "bin" directory and looks in "../share/glyphwright". The second is a removal routine, `RemoveUserRegistration`. The easy version deletes the three paths by name, but that would destroy a desktop entry or icon the user wrote by hand. So each file goes only if it is ours. The MIME file must equal `MimePackageXml()` exactly. The icon must equal the SVG we would write, so a changed icon stays. The desktop entry is the awkward one: an older registration named a different executable, so I can't compare it whole. Instead I compare against the part of `DesktopEntry` that comes before "Exec=", which is the same whichever program it named. I read at most 64 KiB per file, since a larger file can't be ours anyway.

On edge cases, an empty data home returns false at once. The updaters run only for the folders where something was actually removed. The routine returns true only if at least one file went, so a second call reports nothing. Wiring this into startup, so an installed program removes instead of registers, still needs a look where registration is called today.

The test should pin down detection. It should be false for a "bin" folder with no desktop entry, true once the entry exists, and false for a folder not named "bin" even when the layout is there. It should cover register then remove: all three files gone, and a second removal returns false. After re-registering, a user-written desktop entry must survive, and so must an icon that differs from the current SVG. Finally, the packaged "res/desktop/glyphwright.xml" under the source dir should compare equal to `MimePackageXml()`, so the two can't drift. The test needs `<QDir>` for `mkpath`.